Several source and test files no longer match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. Some calls, conditions and message-box constructions are also wrapped in ways the formatter would not produce. As a result, any formatting check over the tree reports differences, and unrelated edits pick up stray reformatting noise. Bring these files into line with the configured formatting so that running the formatter leaves the tree unchanged. The code's behaviour and the tests' meaning must stay exactly as they are.

In the picture menu test, the includes break the sorting the formatter applies. QLineEdit sits after QMimeData even though it belongs before QMenu. The column of data names in printFollowsThePrinter_data has trailing comments padded to line up by hand, and the formatter would space them differently. Several statements also run past what is probably a 100-column limit. These are the setPageLayout call, the QImage conversion of the rendered page, and the ternary that counts coloured pixels. The `toldOpen` declaration carries extra spaces before its comment. None of this changes behaviour. It only means the files are not what the formatter would write.

The same drift shows up elsewhere. The include sort is probably case-sensitive ASCII, which puts QtMath after QStorageInfo and puts a quoted header like "process.h" ahead of the angle-bracket Qt headers in its block. The TestDesktop file has over-long QVERIFY2 and answerNext calls, and a lambda inside a QTRY_VERIFY_WITH_TIMEOUT condition that needs rewrapping. In PictureActions, saveAs and tell construct QMessageBox with line breaks the formatter would place elsewhere. The loadsOf helper splits a short boolean across two lines when it fits on one. I handle these files together with the test so that a single formatter pass comes out clean everywhere.

I could fix only the lines a check complains about, or loosen the configuration to accept what is there. Loosening the config would just move the inconsistency somewhere else. Hand-fixing risks producing something that still differs from the tool's output. So I take exactly what the formatter produces, even where it looks slightly odd. The clearest example is the "fits" column in printDialogRefusesAPageTooSmall_data. The string argument gets pushed onto its own line so that the trailing comment stays within the limit. Moving that comment onto a line of its own would read better. But then the file would no longer be the formatter's fixed point, and I want the formatter run to be idempotent.

I have to be careful that rewrapping never changes meaning. The pixel-counting ternary keeps its precedence: the `||` of the two channel differences still selects between 1 and 0. The lambda inside the QTRY condition is still called immediately and combined with `&&`. The argument lists to QMessageBox, runTool and QPageLayout stay in the same order. Reordering includes is the one change that can matter in principle, if a header depends on another being included first. I need to build to confirm that QLineEdit moving and "process.h" moving above QPageLayout still compile.

The tests get nothing new. The data rows and expectations for printFollowsThePrinter and printDialogRefusesAPageTooSmall stay as they are, and so do the replacing-after-file-chooser flow and the page-size checks in the output tests. This work is purely about layout, so I keep any logic change out of it to keep review trivial.

For verification, what matters is that the formatter in check mode reports no differences across these files. The whole suite should then build and pass as before. That includes the printing tests that render through pdftoppm and the desktop test that drives the portal, since their code was only rewrapped. If any file still shows a difference afterwards, it belongs in this same pass rather than a later one.